Pressing Return or keypad Enter on a focused caption button does nothing useful today. Keyboard users expect Enter to activate the focused button just as Space does. The fix should cover both Enter keys, but only when no modifier is held.

CaptionButton today only overrides paintEvent, drawing its caption word-wrapped and centred. Key handling falls through to QPushButton. In a plain QWidget window with no default button, that activates the button on Space but not on Return, so a keyboard user who tabs to a button and presses Enter gets no response. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifiers are held, I accept the event and call click(). Everything else goes to QPushButton::keyPressEvent, so Space and arrow keys keep their usual behaviour.

The modifier check masks out KeypadModifier, because keypad Enter always carries it. The check has to stay strict. The main window is gaining Ctrl+Return and Ctrl+Shift+Return window shortcuts, and if the button swallowed modified Enter presses, those shortcuts would probably break. A test should pin down four things. Plain Return clicks the button. Keypad Enter clicks it. Ctrl+Return does not click the focused button, so the shortcut can still take it. Space still works.